The preview test for the ToneTools plug-in's configuration window and the matching test for ImageClarify repeat the same long sequence nearly word for word. Each loads the plug-in's shared library, opens the window through showConfigWindow, checks the title and the stay-on-top flag, presses Apply and checks the result canvas size, presses OK and compares the returned string and the store, then runs again and presses Cancel. Any fix to this sequence has to be made in every copy. I want each test to state only what differs for its plug-in, so the shared behaviour is checked once and checked the same way for every plug-in.

Right now ShowConfigWindowReturnsWhatOkWrote in the ToneTools preview test builds the library path from CONVERT_DLG_PLUGIN_DIR and calls runPluginDialog with a lambda. The lambda checks "灰度图像处理" and Qt::WindowStaysOnTopHint, reads cmbArithm, clicks btnApply, grabs the scroll area under wgDstView and expects 60×40. Then it clicks btnOK. Outside the lambda the test compares the output string and the storeDigest. It then calls runPluginDialog a second time, clicks btnCancel and expects an empty string. The ImageClarify test does the same, with its own title, its own size of 37×30 and combo index 5. The only real differences are the plug-in name, the config text, the title, the picture size and a check that looks at the plug-in's own widgets.

I'm putting that sequence into a member of the shared dialog test fixture, expectConfigWindow. It takes the plug-in name, the config string, the title, the expected picture size and a callback for the extra checks. It builds the path as "lib" + name + ".so", which is the same as the paths the tests spell out today. A free function would need m_pcRAZ and storeDigest passed in, so a fixture member fits better. The callback runs after the title and flag checks and before Apply, which is the order the tests use now. Because of this, QPushButton, QScrollArea and ConfigWindowRun.h move to the fixture header. The per-plugin files keep QComboBox and QDialog, since the callback still uses them.

While I'm in the fixture I'll also move the combo-items and visible-fields helpers from the ToneTools dialog test into it, and add expectWindow for the title, size, minimum size and tabs. The cancel run must stay inside the helper so every plug-in still checks that Cancel returns nothing. The helper should fail in the same places the inline code did, including the bDriven guard.